If a loaded image is deleted after the render it came from has been destroyed, releasing its texture goes through a render that no longer exists. Images and their texture resources should be releasable in any order relative to the render, for example at program exit.

Today ResourceTexture::DoUnLoad and Shader::ReleaseImpl both decide where to send their GPU object by checking the resource's own mRender pointer. If mRender is set, the object goes to DeleteAfterPlayback so the frame being recorded can still name it; otherwise it is deleted directly. The resource's cached mRender is probably not cleared when the render is torn down, so an image that outlives the harness hands its texture to a dead render. I want to ask the texture (or the shader impl) for its render through GetRender() instead. That value should come back null once the render is gone, which the new test asserts. I should check that render teardown actually clears it on every live texture and shader impl, rather than adding a second bookkeeping path on each resource.

The test builds a Recording-backend harness and loads a small PNG through LoadImage. It then resets the harness while the image is still alive. It expects image->GetTexture()->GetRender() to be null, and finally deletes the image so the last reference unloads the resource without touching the freed render. Shaders have the same pattern and need the same fix.